Tests against the simulated machine cannot delay the registry's first-match notification of a medium while Disk Arbitration carries on. That leaves the race the disk watcher faces on real machines untested: Disk Arbitration reports a disk before the registry has announced it. Tests need to hold back and later release those notifications for one medium, a disk and its partitions, or every new medium, either for a set time or until released.

Today the TestMachine harness can only arm faults through AddFault with a property spec, such as io-error, fail-write, tear-write or refuse-unmount. The machine's NotifyFirstMatch sends each first-match subscriber every matching published node at once. Disk Arbitration and the registry therefore always arrive in the same order, and the watcher's handling of a late registry notification never runs. I am adding a hold-registry-notifications fault kind to the machine, so HoldRegistryNotifications can build that spec, with "device" when a BSD name is given and "seconds" only when positive, and hand it to AddFault. The hold's id and the test failure on error then come from AddFault. Releasing is not a fault clear by id. It goes through a new MachineControl::ReleaseRegistryNotifications that takes an optional device and returns ENOENT when no such hold is armed. The wrapper turns that into ADD_FAILURE and false.

Edge cases matter. A hold can be armed before the medium exists. A disk name covers its partitions, and an empty name covers every new medium. Held notifications must be sent in their original order, grouped per hold. Non-IOMedia nodes and nodes without a BSD name pass through untouched. Tests should check that Disk Arbitration appearances still arrive during a hold, and that release or a timed hold's expiry delivers what was kept back in order. They should also check that the fired count advances and that releasing with nothing armed fails.